Fund names, sector names and other text from the data service are printed as they arrive, in aligned tables, in tab-separated output and in error messages. Today only tabs and line breaks are turned into blanks. ESC sequences, OSC titles, the single-character CSI (U+009B), other C1 controls and DEL all reach the terminal, where they can recolour, retitle or clear the screen. A lone 0x9B byte can also act as CSI on some terminals. Printed text should never be able to act on the terminal. Chinese names, whose UTF-8 bytes include values in 0x80–0x9F, must still print whole and align correctly.

Right now the table writer has a private helper, `flattened`, that copies a cell and swaps '\t', '\n' and '\r' for spaces. Both `writeAligned` and `writeTabSeparated` use it, and `writeAligned` also measures column widths on its output. Every other byte goes through unchanged, so an ESC or any other control character in a name reaches the terminal untouched.

I can't fix this by filtering bytes. A test like "drop bytes 0x80–0x9F" would break ordinary CJK text, because 华 is E5 8D 8E and its continuation bytes fall in exactly that range. The filter has to work on code points. I'll decode with `nextCodePoint` and drop anything below 0x20 or in 0x7F–0x9F, which covers C0, DEL and C1. Tab, CR and LF still become a single space each, so a cell stays one field on one line. Any other code point, U+00A0 included, keeps its original bytes. There is one more case. If the decoder consumes a single byte that is 0x80 or above, that byte started no valid sequence. I'll replace it with U+FFFD instead of passing it through, because a bare 0x9B is a CSI to some terminals. Invalid input then always shows up as a visible mark.

This function replaces `flattened` everywhere and moves out of the anonymous namespace into the header as `printableText`. Error messages need it too, so it can't stay private to the table code. Widths must be measured on the cleaned text, otherwise a dropped ESC would still count toward column width and throw off the padding. JSON output escapes control characters on its own, so it should not go through this.

The CLI's usage errors also need a look. Messages such as "unknown option …" and "unknown sort key …" echo back what the user typed, and those echoed parts should go through the same function before they reach stderr. The code that builds those messages still needs checking to make sure every place that echoes input uses it.

The tests should cover a table of cases run through `printableText`, through the tab-separated writer and through the aligned writer. The cases are ESC with a colour code, OSC ended by BEL, the two-byte U+009B, C1 at its ends and NEL, DEL, NUL and the C0 ends (using a length-aware string so the embedded NUL survives), tabs and line breaks, a stray 0x9B byte becoming U+FFFD, a Chinese fund name kept intact, and U+00A0 with € kept. The header should carry an escape sequence as well. For aligned output I'll assert that no ESC, DEL, CR, tab or NUL remains. A second test should drive `runCli` with a hostile option and a hostile sort key, and compare stderr exactly.